When saving an expense ends with an unknown outcome, the app should ask before the same expense is sent again. Today it only asks on that page instance, and only after the list reload finishes. Opening the page again, or using another page in the session, lets the same values go out silently as a duplicate. The guard should cover the whole session and take effect at once.

Today `_submitDepense` on DepensesPage calls `m_repeat.remember(values)` only after `co_await _fetchDepenses(1)` comes back. It also only does so if `self` is still alive. If the page is closed during that reload, nothing is remembered. And `m_repeat` is a plain member, so a new DepensesPage starts with no memory at all. I plan to give the guard a shared key, "depenses", in the header so every page of the session sees the same doubt. I will also call `remember(values)` before the await, so it no longer depends on the page surviving. On success, `forget()` becomes `forget(values)`. With a shared memory, that clears only this expense, not other expenses left in doubt elsewhere.

PartyRecordsPage and PaymentDialog get the same treatment. The payment guard is keyed by the endpoint path and record id, and drops the per-list pointer. A test should leave an expense unknown, destroy the page during the reload, and open a fresh page. Submitting the same values there must ask first. A success on different values must not clear that doubt.